Files in the work folder are written blindly. The download step creates the folder with default permissions and ignores any failure. When it starts or restarts a partial download, it opens the file by name and truncates whatever is there. A symbolic link or FIFO already sitting at that name is written through. The folder should get the intended shared permissions, and such entries should be refused with a clear error.

Today DownloadUpdates calls QDir().mkpath on run.CopyFolder and throws away the result. The comment admits that a folder which cannot be made only shows up when the first package fails. The Restart method of the partial-file writer closes File and reopens it with QIODevice::WriteOnly | Truncate. QFile offers no way to refuse a link, or to avoid blocking on a FIFO, so whatever occupies that name gets opened and written. The other places that touch this folder are moving to shared helpers in core/workfolder.h: the controller's local copy, the durable replace and the instance guard. I want this file to behave the same way rather than carry its own variant. So the folder is made with EnsureWorkFolder(run.CopyFolder, SharedWorkFolderMode) inside the existing try, which probably surfaces a failure straight away.

In Restart, OpenWorkFile opens the file with O_WRONLY | O_CREAT | O_TRUNC. Its descriptor goes to File.open with AutoCloseHandle, and I call Release only after that open succeeds. That way a failed open still closes the descriptor, and a successful one is not closed twice. I should confirm that File.fileName() still carries the path after opening by descriptor, since the error message relies on it. The QDir include goes and fcntl.h comes in. Tests should cover four cases. A link at the partial name is refused and its target stays untouched. A FIFO is refused without hanging. A plain existing file is truncated and Length is reset. A missing folder is created, with its mode probably worth checking.